Fallible operations across the app, such as writing the MCP config file, reading settings, the gateway config, the updater feed and command handlers, return their failures as bare strings, so the kind of error is lost along the way and command handlers must flatten errors to text. Failures should keep their typed AppError through to the command boundary while their display text stays the same.

Today McpConfigFile::write and its siblings return an expected whose error side is a plain std::string. The tests stream file.error() straight into gtest messages and compare it with strings like "No home directory". Command handlers then have to call AppError::no_api_key().message() to fit into that string-typed result, which throws the kind away. Once these functions report a typed error (Result<T> carrying an AppError), each test has to read the text through .error().message(). The asserted texts stay exactly as they are, because the display text of an error must not change.

In this file that means the ASSERT_TRUE failure message, the equality check on "No home directory", and the non-empty check for the blocked data folder. I keep comparing on message text rather than switching to checks on the error kind. That keeps these tests about what the user sees. The kind-preservation behaviour belongs in the command-table tests, for example a blocking job whose error comes back as "IO error: …" and is not wrapped twice.